The benchmark and test sources do not match the project's formatter output. Long printf calls run past the column limit, and trailing comments are aligned inconsistently. The sources need reformatting to the house style so that formatting checks pass and later changes show no whitespace noise.

In this benchmark, the final std::printf puts its format string on the same line as the call. The second continuation line is therefore wider than the configured limit, and the other lines are aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the two string pieces and the arguments on a four-space continuation indent. I only re-wrap that call. The format text, the argument order and the arithmetic (megabytes over each timing, the ratio guardedBlock / plainBlock, the per-MB microseconds) all stay exactly the same, so the output does not change.

The same formatter pass touches the sibling benchmarks and the finder tests. There it wraps long printf and EXPECT_EQ calls, splits an if/else onto separate lines, and realigns trailing comments. Hand-editing is not worth it; running the tool over the tree is more reliable. No test needs updating, because behaviour is untouched. What should hold afterwards is a clean run of the formatter check and benchmark output that is the same as before, byte for byte.